When an app:// address has no page behind it, or cannot be parsed, the tabs show a bare red placeholder. It tells the user nothing about what went wrong or which address failed. Such addresses should instead open a page that says there is no page for that address. The address in question should be passed to that page.

In the me tab, routePage returns a RedPlaceholder in two cases: when ParsedUri::make throws a UriFormatError, and when the path is anything other than "/". TabMe::route then checks the result with a dynamic_cast to RedPlaceholder. A placeholder is returned as it is, and any other page is wrapped in a ResponsiveHost. Both fallbacks are to become a page that knows the URL, built with UnknownAddressPage(url, parent). The build tab's chooser path gets the same treatment and now needs the URL passed into routeChooser.

I am dropping the special case in TabMe::route. The unknown-address page is a real page that should lay out like every other one, so it goes through ResponsiveHost as well. That wrapping is also why the tests can no longer dynamic_cast the shown view. They check with UnknownAddressPage::in, which probably finds the page inside whatever widget holds it. Both fallback cases in the me tab need a test: a malformed URL, and an unknown path such as app://me/nothing?x. The existing test should keep passing, with the stack's current view still recognised.